The styled-menu header cannot be included in the same file as the GDI+ picture header. Both declare a gradient-direction enumeration with the same name, so they clash. Because of this, the main form stores its menus and styler as bare base-class pointers, and another unit has to declare the menu unit `extern` instead of including its header. Both headers should be usable together.

Right now the picture header declares the scoped enum TGradientDirection with gdHorizontal and gdVertical, and GradientFill takes that type. The styled menus' header declares an enumeration with the same name, so any file that includes both fails to compile. The workarounds are easy to see. One unit declares StyMenuStylersUnit `extern` and explains the clash in a comment. TfmMain holds StyMainMenu1, StyPopupMenu1 and StyMenuOfficeStyler1 as TMainMenu, TPopupMenu and TComponent.

Renaming the menu's enum would touch the menu unit and whatever uses it. The picture's enum is used only by GradientFill, its test and TShortCutHintWindow::Paint, so I rename it to TFillDirection. I keep the gdHorizontal and gdVertical values because they are scoped and cannot collide. In the definition I change the parameter type and the horizontal comparison. The behaviour stays the same: bands run along x for horizontal and along y otherwise. Next I update the test call, the hint window's call and the header prototype. Then I drop the `extern` in favour of including StyMenuStylers.h, and type the form fields as TStyMainMenu, TStyPopupMenu and TStyMenuOfficeStyler. The existing no-gap test still pins the fill's output. Compiling a file that includes both headers proves the clash is gone.